The full-size colour renderer is about to warp its frames through the per-plane warper instead of its own two passes over three-byte pixels. One plane-warp test currently checks the plane warper against that renderer's output. Once the renderer uses the plane warper, that test would only compare the warper with itself and would prove nothing. The test should still show that warping blue, green and red as separate planes gives the same picture, within one level, as resampling interleaved colour pixels line by line. It should keep doing that for awkward odd sizes as well as even ones.

Today ThreePlanesMatchTheColourRenderer builds a Matrices set with jittered 9 by 7 points and places both pictures filling the frame. It renders a Warp frame at f = 0.6 through RenderFullSizeFrame. It then rebuilds own and in-between planes from job.matrices and checks that WarpPicturePlanes lands within 1 of the frame for each of the three planes. That comparison is only meaningful while the renderer has its own route: WarpFull, across into a transposed picture with ResampleFilteredLine on three-byte pixels, then down. FullSizeScratch is changing to hold split planes and a PlaneWarpScratch, and WarpFull goes away. After that, the renderer's output is the plane warper's output.

The reference the test needs is the old colour path itself, so I will keep it inside the test as a small function. It fills four crossing tables. The column tables have h·mx entries: own_x and own_y for the source, to_x and own_y for the target. The row tables have w·my entries: to_x and own_y for the source, to_x and to_y for the target. That matches the order the removed WarpFull comment describes, moving across along the point's own row and then down its new column. The first pass reads each input row of w·3 bytes. It writes into a transposed buffer at offset y·3 with a stride of h·3. The second pass reads each transposed line of h·3 bytes at x·line and writes to out at x·3 with a stride of w·3. One LineScratch serves both passes.

I considered keeping the renderer in the loop and only changing the expected side, but anything routed through RenderFullSizeFrame now shares code with what it checks. A per-pixel hand-written filter would be independent, but it would test something different. What I want to pin down is that the planar warper reproduces ResampleFilteredLine on interleaved pixels, which is what the renderer produced before the switch.

Since the renderer is out of the picture, the matrix machinery is too. There is no more StartingMatrixSet, FillingPlace, PlaceMatrices, FullSizeJob or interpolation fraction. I will build the two meshes directly in pixel planes with MakeMesh, which the file probably already uses elsewhere. The own mesh gets a jitter of 0.3·min(w, h)/mx and the target mesh 0.4·min(w, h)/mx, so the warp genuinely moves pixels. WarpPicturePlanes then takes mx and my directly instead of fm.max_x and fm.max_y. I still need to make sure the test sees the declarations of ResampleFilteredLine, LineScratch and the Full*Crossings functions. I will rename the test to say what it is compared with.

The edge cases are the same two sizes, 96 by 60 and 75 by 41. The odd width and height exercise a line length that is not a whole vector and a transposed stride that is not aligned. These matter more now that the plane path has AVX2 and AVX-512 kernels with masked tails, and MapFixed only covers part of a line. The tolerance stays at 1 per byte, because the planar path works in fixed point while the colour path may round differently. The moved counter stays as it is, so an identity warp cannot pass unnoticed.

The test should pin down three things. The first is equality within one level on every byte of every plane, for both sizes, against the interleaved reference. The second is that the mesh jitter is large enough for many pixels to change. The third is that the failure message still names the width, the plane and the index, so a mismatch in one plane or a tail column is easy to place.